When the main form is built outside the application's own startup, as the new tests do, the images under :/assets, including the window icon, are probably not found. Every host should see the same bundled assets. The empty Version_Click handler does nothing and should go.

Right now the Form1 constructor sets the window icon from :/assets/app-icon.png without first making sure the resource data is registered. If the assets are compiled into a library linked into both the app and the test executables, their initializer probably runs only when something references it. A test that builds Form1 directly would then get an empty icon and missing images. I could register the resources in main(), but then the test programs never would. So I'm calling ensureAssetsLoaded() from assets.h first thing in the constructor, before the icon and createControls().

One process can create several forms, so the loader must be safe to call repeatedly. I still need to check that assets.h does that. It also has to register outside the kt540 namespace, since Q_INIT_RESOURCE requires that. Version_Click has an empty body, so I'm deleting it. That means also removing its declaration and any connection or layout entry that refers to it. A test should build a Form1 and check that windowIcon() is not null.